The theme manager tests and the language manager tests each define their own small QObject class that counts one kind of notification ("ThemeDidChange" or "LanguageDidChange") while it lives. The two classes are the same apart from the notification name, and any new test that wants to count posts would have to copy the class again. Please replace them with a single reusable counter in the shared testing support, so that counting any notification takes one line. All existing test expectations about how many notifications get posted must stay as they are.

In the theme test file, `ThemeNotices` derives from QObject and, in its constructor, registers itself with `NotificationCenter::defaultCenter()` for `notifications::themeDidChange`. The callback bumps a public `int count` that starts at zero. The language test file has `LanguageNotices`, which does the same for `notifications::languageDidChange`. Every test builds one of these on the stack at the point where counting should begin and then checks `notices.count` against 0, 1 or 2. Nothing else about the two classes differs, so they are one helper written twice.

I want a single class, `testing::NotificationCounter`, in a new header `testing/notification_counter.hpp` next to `testing/event_loop.hpp` and `testing/temp_home.hpp`. It takes the notification name in its constructor. A template per notification would be the other option, but the name is already a runtime value passed to `addObserver`, so a plain constructor argument is enough. I also mean to expose the tally through a `count()` accessor instead of a public field, so a test can read it but cannot change it by accident. Because of that, every `notices.count` becomes `notices.count()`.

The class stays a QObject, and it registers `this` as the observer, just as the removed classes do. That is what ties the subscription to the object's lifetime, which is the property the tests depend on. The old classes do not unregister in a destructor, so removal probably comes from the notification center reacting to the QObject's destruction. I still need to confirm that in the notification center before I rely on it. Since `this` is what gets registered, the counter must not be copied or moved. QObject already forbids that, and the brace form `testing::NotificationCounter notices{notifications::themeDidChange}` builds it in place.

Where the counter is created still matters, and I keep each one at the spot the old one occupied. In `StartsFromTheStoredChoiceAndWritesNothing` and the language test that starts from the stored choice, the counter is made before the manager. A post during construction would therefore be counted, which is exactly the condition those tests rule out. In the setter tests it is made after the manager, or after an earlier `setUserTheme`, so only the call under test is counted. Some tests also register a second, separate `QObject observer` to see the manager's state from inside the callback. That observer does not touch the count, so it stays as it is.

Beyond the two test files and the new header, the header has to be compiled into whatever test target these files belong to, if the build lists headers or sources. Other test files in the project may contain similar hand-written counters for other notifications. Those need a look, and they can move to the shared counter the same way.

No production behaviour changes here, so the existing assertions are the tests that matter, and they must read the same afterwards. Those are zero posts on construction and when the choice in force is chosen again, and exactly one post per real change. In automatic mode a palette change that keeps the appearance must add nothing, and a fixed theme must ignore system appearance flips. The language tests need the count to go to 1 after switching to Chinese and to 2 after switching back. If those pass with the shared counter, it counts the same way the removed classes did.